Bending a relief map into a sector with CCtrlElvMap::TransSector goes ahead even when the sector cannot be drawn. A very small angle or an inner percentage that leaves no ring depth produces broken or useless geometry. Such requests should be refused with false, leaving the map as it was.

TransSector works out an outer and an inner radius from the requested angle and inner percentage, sometimes scaling both by a factor k, and then builds the sector from pi, the span in radians and per-point radius and angle. Nothing checks those radii first. A tiny angle can push them to infinity or NaN. An inner radius that rounds to the outer one leaves a ring with no depth. A very large outer radius makes positions so coarse that neighbouring samples land on the same value, so the sector math downstream probably divides by zero or smears samples together.

I want one check right after the radii are final and before any geometry. It refuses non-finite radii, any case where outer minus inner is not strictly positive, and an outer radius above a fixed cap of 2^30 samples. At that size a double still resolves about a millionth of a sample. I write the depth test as !(outer - inner > 0) so a NaN fails it too. Returning false fits the function's bool result, and callers probably already handle a false return, though I should confirm that. Tests should cover a near-zero angle, an inner percentage that collapses the ring, and a case just past the cap. Each should return false and leave the map unchanged, while ordinary angles still succeed.